The data-file code tests include a case asserting that a condition file written in the other codes is backed up once to a .bak copy and then saved back in the preferred codes. That round trip is no longer the behaviour we want to guarantee for condition files, so this expectation should stop being part of the suite. The remaining tests, including the preferred-codes and stray-byte case, must still hold.

Today the test AConditionFileIsKeptOnceThenSavedInThePreferredCodes writes a Condition.txt containing a keyword marked with kOther and a destination in other-code bytes. It expects LoadConditions to report keptAside.Needed() with kOtherCodesReason, leave an exact copy in Condition.txt.bak, and decode the keyword and destination. It then expects SaveConditions to rewrite the file under kPreferred with different destination bytes, a reload to need no keeping aside, and the folder to hold exactly one copy according to the Copies helper. That ties the suite to a conversion path for condition files that is changing, so the test now pins a contract we no longer want.

I am deleting the whole case rather than rewriting its expectations, because any replacement belongs with whatever change alters LoadConditions and SaveConditions, and that still needs a look in the other files. The next test, about preferred codes or stray bytes being written back unchanged, stays as it is and keeps covering the no-conversion path. After the deletion I need to check whether the Copies helper, kText, Keywords and DecodeDestFolder are still used elsewhere in this file. If they are not, they would probably trip unused-symbol warnings and should go too.